Puzzle content wants a second kind of phone-keypad puzzle. Today the only keypad puzzle gives the word and asks for the digits you would dial. The new one should work the other way round: it shows the keypad beside a short text and a row of digit tiles, and the player recovers the word. The answer is the word itself, so the digits shown must come from that answer and the keypad's letters. An answer letter that no key carries must be rejected as a content error. The existing keypad puzzle should look and behave exactly as it does now.

drawPhoneKeypad does three jobs inside one function. It reads the "keys" object and walks the puzzle's "word". For each letter it looks through a local key order (1–9, *, 0, #) for the first key whose letters contain the uppercased letter. If no key matches, it throws a ContentError saying no key carries that letter. It then checks the collected digits against the answer with expectSolution. After that it draws the riddle and text, and finally a keypad whose key height is the smaller of 64 and a fit to whatever room is left below the text, centred on the box.

The new puzzle needs the same two pieces, the letter-to-digit mapping and the keypad drawing, but arranged differently. This time the mapping runs over area.answer, not a "word" field, and the keypad sits at the left with text and digit tiles to its right. Copying the loop and the drawing code into a second function would mean two places to keep in step. So I am pulling both out into an anonymous namespace. The key order becomes a file-level list. keysOf(word, keys) returns the digit string and keeps the same ContentError. drawKeypad takes a centre x, a top and a height instead of reading area.box. It returns the body rectangle so the caller can place things beside it. Key height is then computed from the height passed in, minus the same 24 and three gaps as before. drawPhoneKeypad gives it area.box.bottom() - top, which is the room it used before, so the keypad keeps its look.

I want the mapping shared and not a second hand-written copy. If an answer letter is missing from the keypad, keysOf throws and nothing is rendered, which is the content check the new puzzle needs. There is nothing to compare against expectSolution here, because the answer is what produces the digits.

For drawKeypadWord, I centre the keypad 130 px from the left edge, 2 px inside the box top, with 4 px less than the box height. The text area starts 24 px right of the keypad's right edge. I draw the puzzle's "text" at Sans 18 and take the height it used. Tiles are square: side is the smaller of 38 and the text width divided by the digit count, minus the 4 px spacing. They are placed vertically in the space left under the text, with a MonoBold face at three fifths of the side, drawn with drawTile in highlight over ink. One edge case remains: an empty answer makes digits empty and the division by its size undefined. Presumably expectSolution or content validation already refuses empty answers, but I should check.

While in this file I am also swapping drawPassword's inline alphabet lookup for alphabetNumber. That helper must keep the same "not in the alphabet" ContentError and the 1-based numbering for the password codes to stay the same. The anagram drawing in another file uses it too. The new draw function then needs a puzzle type name wired to it wherever drawers are registered, which I still need to look at.

Tests should pin down several things. keysOf on a known word gives the expected digits and is case-insensitive. A letter no key carries raises the ContentError. drawPhoneKeypad still accepts a matching answer and rejects a wrong one. drawKeypadWord renders one tile per answer letter without throwing. A render comparison of the old keypad puzzle would confirm the layout is unchanged.